The program gives spectra of single records only. Users with two horizontal components of one motion also need orientation-independent RotD spectra: RotD00, RotD50, RotD100, the geometric mean and the angle of RotD100. They should come as CSV that reads like the spectrum output, one line per pair, damping and period.

This header now declares csv_rows with the header kCsvHeader, and measures_row with kMeasuresHeader. Each line is "%.6e" with a point whatever the locale, and the record name is quoted when it holds a comma, quote or break. The RotD results, RotdRow from rotd.h, need a header and a row writer of the same kind. Otherwise the caller would build the text itself and could drift from the locale and quoting rules. I add kRotdHeader with the columns pair, damping, period_s, the four values in g and RotD100_angle_deg. I also declare rotd_rows(pair, damping, rows). The damping goes in as an argument because a row carries only the period and the values, so one call covers one pair at one damping. The implementation reuses quoted and append_field, then writes the angle as a whole number, not in "%.6e".

The caller that builds the pair name, which the test shows as "c.txt+z.txt", still needs a look, along with the option parsing that forms the pairs. A test should pin down the exact header text and eight fields per line. It should check that the pair order is kept, that zeros print as "0.000000e+00", and that the angle prints bare, for example "30". It should also check the values against the closed-form response to a constant acceleration.